The table-driven gauge test spells out each row column by column. Three separate column declarations must match, by name and type, three separate fetches in the test body. The pressed key is also stored as an int and cast back to a key before it is sent. This is noisy and easy to get out of step when a column is added or renamed. The other data-driven tests in the suite have the same problem. I want each table written as typed rows, with the column meanings described once in a comment. The key should be carried as a key. The eight cases and what they check must not change.

Today `keys_data` declares `start`, `key` and `expected` with `QTest::addColumn` and streams each row with `QTest::newRow`. `keys` then fetches the same three names with `QFETCH`. The key column is an `int`, so every row wraps its key in `int(...)` and the test body casts it back with `Qt::Key(key)` before `QTest::keyClick`. Every start and expected value is written as a double literal. Nothing ties the column declarations to the fetches except matching strings and types, and that is the maintenance cost I want to remove.

The same conversion is going into the other data-driven tests, so I'll use the shared helpers in `support/Rows.h`. `addRows` takes a tuple type and a list of tagged rows, and `fetchRow` returns the current row as that tuple, which I bind with a structured binding. The column types are then stated in `std::tuple<double, Qt::Key, double>`, written out on both sides. Declaring a local lambda per file, as the register test did, would only move the repetition around.

With `Qt::Key` as a column type, the int round-trip goes away and the key goes straight to `keyClick`. This probably relies on `Qt::Key` being a usable metatype for test data, which the helper needs to support, so I'll check that. Plain integer literals such as 82 or 5400000 are fine inside the braces because they convert exactly to double without narrowing. The equality test `expected == start` deciding between zero and one `pointerMoved` signal keeps working on the bound doubles.

I'll keep all eight row names and values as they are: stepping between steps, page up, clamping at 0 and 12000, the off-scale 5400000 that stays put going up and drops to 11950 going down, and Home. The test should still pin exactly those outcomes and signal counts. A short comment above `keys_data` will say what the three columns mean.